The PHP pages generated for a table form have three problems. The form file path and table name are written raw into the page title and heading, so a name containing "<" or "<?" becomes markup or opens PHP. "Ajouter" accepts values from the request for columns the page never shows. "Modifier" picks the row by the key as posted, so editing the key field updates a different row instead of renaming the loaded one. The key field should show the row's own value even when the key is not described as a database column.

Today Creation_RecupChampsPhp and Creation_TraitementPhp concatenate NomFichierForm and NomTable straight into the page text: the title, and the "Formulaire généré par le fichier descriptif" line. These pages are PHP files, so those names are read by the PHP parser as well as by the browser. A "<?" in a path would start PHP code, and a "<" or "&" would break the markup. The names belong in the page as plain text. I'll add Utiles::EchappeHtml next to String2Php. It turns &, <, >, " and ' into entities, and I'll pass both names through it in those four places. The branch of FaitFormulaire without a table already goes through htmlentities inside a PHP string, so I leave it as it is.

The action branches are the bigger issue. "Ajouter" calls Insertion() with no filter at all, so a crafted POST can fill columns that ColonnesNonMontrees reports as hidden. "Modifier" runs GardeColonnes($table,"cle",array(...),$_POST) as a separate statement before Maj_ALL(). It still uses the submitted key to decide which row is meant. I want two things. Hidden columns should take their default on insert. On update, only columns that are both shown and sent should be written, and the target row should be the one the page originally loaded, not whatever key value comes back. An edited key then renames that row.

I considered keeping the single guard statement and adding a second one for insert, but that hides what Maj_ALL receives. I'd rather have Maj_ALL take the column list from GardeColonnes and the loaded key from FormLien::CleChargee($_POST) as arguments. That makes the data flow visible in the generated code. Insert gets its own line: SGBDConnexion::Defauts($table,array(...)). Both share one expression built from "$" + table and the quoted hidden columns. The table-and-column part drops the key argument from GardeColonnes. Because the two branches now need different comments, BrancheAction's "avant" becomes a vector of lines that the caller supplies, comments included, and the fixed comment inside BrancheAction goes away. "Effacer" passes nothing.

For the loaded key to survive the round trip, the form has to carry it. The current line only emits a hidden key field when the object's key is set. I'll replace it with $F->AjouteCleChargee($table,"cle",$_POST) and let the runtime decide what to carry. In FaitChamp, the key's field (index 0) has to show $table->cle even when its element is not marked PresentEnBase "O". Otherwise it would show the posted value and drift from the row.

All of this depends on the PHP runtime classes. SGBDConnexion::Defauts, the new GardeColonnes that returns a column list, FormLien::CleChargee, FormLien::AjouteCleChargee, and a Maj_ALL taking two arguments all need to exist. I still need to check and update those classes, or the generated pages will fail at run time. One edge case is an empty hidden list: Utiles::Joint probably yields "array()", which the runtime must accept. Another is a first-time page with no loaded key, which is up to CleChargee to handle.

Tests should pin down several things. EchappeHtml should map each of the five characters and leave others untouched, including UTF-8 bytes. A form path containing "<?" should appear as "&lt;?" in both generated pages. The "Ajouter" branch should contain the Defauts line before $retour. The "Modifier" call should wrap GardeColonnes and CleChargee. The form should emit AjouteCleChargee unconditionally for a table. A key element not marked "O" should still be rendered from $table->.